On Windows, every place that opens a file or search handle closes it by hand: the file lock holder, the raw file reader/writer, the platform helpers and the benchmark each do it their own way. One local class even duplicates the work. This is easy to get wrong on early returns. I want one shared owner for these handles, used everywhere, with unchanged behaviour.

Today the Windows FileHolder constructor assigns the result of CreateFileW, opened with share mode 0, to a raw HANDLE. It sets holding_ when that is not INVALID_HANDLE_VALUE, and the destructor calls CloseHandle only if holding_ is set. I want the member to become the shared win32 handle owner. I will build it in the initializer list, take holding_ from its bool conversion, and default the destructor. The header then has to declare handle_ with the new type and pull in the handles header, because this file stops including windows.h itself. The owner must treat INVALID_HANDLE_VALUE, not null, as empty, since that is what CreateFileW and FindFirstFileW return on failure. I still need to check that. I keep holding_ rather than deriving it, because the POSIX branch probably relies on it too.

The same owner replaces the hand-written closing in RawFile, the local FileHandle class, flushFile and the benchmark, and a separate search owner replaces it for the search in removeLeftovers. It should be non-copyable, so FileHolder stays non-copyable. A test should pin down that, while a holder is alive, a second exclusive open of the file fails. After the holder is destroyed, the open must succeed. For a missing file, the holder should report that it holds nothing.